Loading PCM data rejects sample rates below 100 Hz or above 1,000,000 Hz, so slow or very fast sounds, from one frame a second up to the largest 24-bit rate, cannot be played at all. Any positive, finite rate should load and play at the device rate, report its end, and use no more memory than the samples themselves. Start times outside the sound should be handled sensibly.

Today `Sound::loadPCM` checks that the sample count matches the frame count, then refuses any rate outside `kMinRate`..`kMaxRate`. The lower bound exists because a driver resamples the whole sound up front, and a short sound at a tiny rate would grow into gigabytes. After storing the samples it calls `loaded()`, probably so a subclass can do that conversion. If drivers instead step through the source samples at the ratio of the two rates while mixing, no rate costs memory. Then the only rates to reject are zero, negative, NaN and infinity, which `!(sampleRate > 0) || !std::isfinite(sampleRate)` covers. The `loaded()` call goes away, and any other backend that overrides it still needs a look.

Voices now read from the sound's data while it plays, so I keep `samples_` as a `shared_ptr<const vector>`. Each channel can hold it without copying, and a reload does not change data under a playing voice. A default constructor sets an empty vector so the pointer is never null. I also add `startPosition` so every driver clamps a start time to [0, length()] and treats NaN as 0. Tests should load sounds at 1, 50, 8000 and 16,777,215 Hz and check that each one ends. They should also check that a rate of 0, a negative rate, NaN and infinity all throw.